A macro recording on the device page can end three ways: the stop button, leaving the device page, or the macro filling up at its 70th key row. Each ending should take down everything the recording set up: the recording flag, the keyboard hook, and the keys it keeps from the window, such as the delay field's arrow keys. The stop button and leaving the page should give every control back. A full macro should leave them hidden until the stop button. Leaving the page should also drop any unrecorded-but-unsaved rows, so the macro shows its file again with no edit pending.

Today `SlotSetMacroPage` calls `leaveRecording()` and then hides the Save button. The existing test covers only that one path. It starts recording through the `play` script rather than the real StartRecord button, hides a few widgets by hand, disables the macro list, and then checks that the flag is cleared and the controls come back. It never installs a real keyboard hook, so it cannot tell whether the hook is removed. It cannot tell whether keys are still kept from the window. It also says nothing about the stop button or a full macro.

There is also a gap in the page-leaving path itself. Rows recorded but not saved survive leaving the page, while the Save button that would save them is hidden. That leaves a pending edit that can no longer be committed. So in `SlotSetMacroPage`, after `leaveRecording()`, I reload the shown macro from its file whenever `m_shownMacro` is set and the page reports unsaved edits. I go through the same `showMacro` path the page already uses, rather than clearing rows by hand, so the row list and the edit state come back together. The stop button is different: it keeps the recorded rows as an edit and shows Save, which is what a user stopping on purpose expects.

I turn the test into a data-driven one with three rows: "stop", "leave" and "full". Each row carries whether the controls come back. The setup opens a macro with one row, "A v 10ms". It starts recording with the real StartRecord button and spies on `PostMsg::SigStartRecord`, so the frame's last call can be checked. It then checks that `g_macroRecording` and `g_keyHookHandle` are both set. Pressing Up in the delay spin box while recording must leave it at 10, which pins that the window's keys are held back.

Keys go in through `g_keyHookCallback` as down/up pairs. There are 2 keys for stop and leave, and 35 for full: A to Z, then 0 to 8, which is 70 rows. The expected row counts are 4 after stop, 1 after leave (the file's row again) and 70 when full. That means recording starts from an empty list. The "KeyNumberLimit" notice must appear only for the full case.

For every ending, the test checks that the flag is zero, the hook handle is null, and Up now moves the delay to 11. For controls, it checks that the delay field, LeftButton_2, NumberEdit and StartRecord are visible exactly when `controlsBack` is true, and likewise the macro list's enabled state. The last `SigStartRecord` argument must be 1 when controls come back and 0 for the full macro, where the frame stays in recording mode until the stop button. Save must be visible only after stop, and unsaved edits must be reported in every case except leave.

I need to check that the full-macro path really unhooks the keyboard and clears the flag while leaving the controls hidden. If it currently only shows the notice, that path needs a fix in the recording code too. The main window test's expectation that leaving emits `SigSetMacroPage` first fits this, since the reset now runs there.